When a month's documents add up to more than the system's amount type can hold (about 9.2 × 10^14), the SPED ICMS/IPI generation and the block E recalculation cannot assess the month. The user should get a clear Portuguese message naming the register, the field and the documents' period, so they know which ERP values to check. Nothing should be stored. A generation must leave no filing behind, and a recalculation must keep the former block E intact. Both outcomes need tests covering E110 debits and credits, E210 retention and E510 IPI.

Today the amount type is a fixed-point value on a 64-bit integer, so its largest value is 922337203685477,5807. A filing column holds up to 99999999999999.99, so ten documents at that ceiling already pass the type. When an E110, E210 or E510 sum overflows, the arithmetic raises an EInvalidOp. In the assessment that error probably escapes with generic text that names neither the field nor the period. The test suite already checks that a failed recalculation leaves the former block E in place, but it has nothing on overflow.

In the assessment I will route each accumulation through one helper, `Calcular`, with `Somar` built on it. The helper catches EInvalidOp, names the register in the report in the same way a stopped generation does, and rethrows with the field, the period dates in dd/mm/yyyy and the type's ceiling. I prefer this to checking bounds before each addition or moving to a wider type. The arithmetic stays as it is, and the place that knows which field is being summed is the place that reports it. ST now takes the register name, because the same E210 rule is fed from different analytic registers.

In this file I add two tests. The generation test inserts ten entry invoices into the ERP, each with a thousand items whose ICMS sits at the ERP column's largest, 99999999999.9999. Each C190 is therefore held at its own column ceiling, and the ten credits pass the type. The exact expected text is "Erro ao gerar o registro E110:\r\n" followed by the field sentence, with VL_TOT_CREDITOS and 01/03/2024 to 31/03/2024. After the failure there must be no REGISTRO0000, C100 or C190 rows, and no E100 tied to a filing. The SPED connection must not still be in a transaction.

The recalculation test first generates a filing and marks it as an industry (IND_ATIV = 0) so that E510 is assessed. It then recalculates once to get a baseline snapshot and the E100 id. For each case it adds ten stored documents carrying the column maximum. The cases are exit C190 ICMS for VL_TOT_DEBITOS, entry C190 for VL_TOT_CREDITOS, CST 010 exit ST for VL_RETENCAO_ST, and exit C170 items with IPI CST 50 for VL_CONT_IPI. For each one the test expects the exact message, no open transaction, an unchanged snapshot and the same E100 id. It then deletes those documents' C190, C170 and C100 rows so the next case starts clean. One last recalculation must rebuild the same block, which shows that nothing left over from the failures affects the result.

There are a few edge cases. The debit and credit cases must each overflow on their own, so each case uses one direction and one kind of row only. The ST case zeroes VL_ICMS so that only the ST sum overflows. The IPI case needs items, not analytic rows, because E510 comes from C170. If a case does not overflow, the test records ADD_FAILURE, so a silent success cannot pass.

For support code, the test needs the exceptions header to catch Exception and read Message(). It also needs a global PrintTo for QString, so that a mismatched message prints as readable text and not as bytes. On the production side, I still need to check that the report's register prefix and the rollback hold on both the generation and the recalculation paths.